The start-up benchmarks still rely on the global settings object owning its UserDefaults. Each run replaces the global instance, and the program under test reaches its settings and platform through the globals. The settings store is moving to a model where whoever creates a UserDefaults owns it and the global slot only points at it. The benchmarks need to follow that model so they keep building and measuring the same start-up. Each iteration should read the settings file afresh, pass the program its settings and platform directly, and leave no global settings behind when the iteration ends.

Today `Desktop::writeStore` installs a new `UserDefaults` on `settingsPath()` as the standard one. It gives hot keys a `ZRHotKeyContext` built from `UserDefaults::standard()`, writes the records and the "Quit Without Confirmation" flag, and saves. It then replaces the standard object with a fresh one on the same path, and the destructor clears it again. Both benchmarks install a new standard `UserDefaults` every iteration, load it, and build `TestProgram` from `UserDefaults::standard()` and `Platform::current()`. The plain 500-action benchmark never clears the standard object at the end of an iteration. The preferences variant does. All of this depends on `setStandard` taking ownership through a `unique_ptr`. The other setup code and shell tests are moving to `installStandard`, which takes a plain pointer to an object someone else owns, so these benchmarks have to move as well.

In `writeStore` nothing outside the function needs the written object, so a local `UserDefaults written` is enough. The records, the flag and `save()` all go through it, and the hot key context gets `written` instead of the global. The final step that reinstalled a fresh standard object was only there to leave something in the global slot, and nothing reads the settings between set-up and the first iteration. So I drop that step, and the destructor only needs to reset `Platform::setCurrent`. One thing needs a look: the hot key context now refers to an object that ends when `writeStore` returns. Before, the object it referred to was also destroyed inside `writeStore` when the standard was replaced, so this lifetime is no shorter. I still want to check that `ZRHotKey` does not keep that reference for later use.

In the loops, each iteration creates a local `UserDefaults settings`, installs its address, loads it, and hands `settings` straight to `TestProgram`. I pass `desktop.desktop` rather than `Platform::current()`. That is probably the same object the fixture made current, and naming it directly keeps the benchmark off the global. Keeping the install is still needed, because parts of the program may read the standard settings. A short comment says each start reads its settings anew, as the program does. That explains why the object is rebuilt inside the loop instead of kept in the fixture.

Ordering is the main edge case. The standard pointer has to stay installed until `program.reset()` and `RunLoop::main().runPending()` are done, since pending work may still read the settings. Only then do I install `nullptr`, while the local `settings` is still alive. The plain benchmark gains that clearing step, so a pointer to a dead stack object is never left installed between iterations. In the preferences variant, `preferences` is declared before `settings`, so it outlives the `UserDefaults` that holds a pointer to it.

The cost being measured should not change much. The settings are still constructed and loaded inside the timed part, as before. The uninstall sits inside the paused section next to the reset, so it does not add timed work.

As for checks, the benchmark already calls `SkipWithError` when the store does not load every action. That pins the part that matters: a file saved through the local `written` object is read back in full by a fresh `UserDefaults` on the same path. The preferences variant still reports its preference-file-check counter, whose stated goal is at most 10 per start. A debug assertion or an ad hoc check after the loop could confirm that no standard settings are left installed.